Two problems with tenant lease handling. First, while waiting for a tenant held by another operation, any failure reading the tenant row (a database outage, for example) is reported as the original conflict, which hides real database errors. Only a vanished row or an ended wait should do that. Second, lease renewals compute the new expiry from this process's clock, so clock skew between processes can make a lease end early or late. The expiry should be decided by the database.

In ClaimWaiting, the polling loop reads the tenant row and then does `if (read || !HeldByLease(row)) return err;`. Every read failure collapses into the conflict error `err`. That is right when the row has gone (kTenantNotFound) or when the waiting context has ended (ctx.Err()), because the conflict still stands and the caller should see it. It is wrong for any other failure. An outage would reach the caller as "tenant is held", which misleads them. I will keep those two cases returning `err` and wrap every other read error with core::Wrap as "failed to read the claimed tenant". The !HeldByLease check stays as it is.

In LeaseKeeper::Run, RenewLease gets `clock_->Now() + term_`, an absolute time taken from the local clock. I will pass the term itself, rounded up to microseconds with std::chrono::ceil, and let the database add it to its own now. The local clock then only paces the renewals every term_/3. Rounding up keeps a sub-microsecond term from shrinking to zero. RenewLease's signature and SQL have to change to take a duration, and any other caller probably needs a look. Tests should check that a non-not-found read error is surfaced wrapped, that a missing row or cancelled ctx still yields the conflict, and that a renewed lease's expiry follows the database clock even when the fake process clock is skewed.